Two test fixtures each copy the vehicle fields fetched by VEHGET into the engine state's working fields, field by field, and the two copies are nearly identical. Any change to how a fetched vehicle is staged has to be made in both and can drift. The staging should live in one shared place.

Each setup helper calls VEHGET and then copies the fetched values by hand. It sets X and X0 from XPOSG. It copies XLENG, XRG, IRG, ILENG, ISENG, ISENL, KINDG, MOVEG, LINEG, IDWLG and ITIMG into their working counterparts. It derives MOVE8 as MOVE2 minus 8 when MOVE2 is above 8. One fixture also sets V from VSPDG. The other overwrites V and the stored VSPD with its own speed. I want one helper, takeFetchedVehicle(s), that does this staging, and both fixtures call it right after VEHGET.

I include V = VSPDG in the helper. The second fixture assigns V afterwards anyway, so its behaviour should stay the same. The MOVE8 rule has to move over exactly. The fixture-specific values stay in each caller: ACC, VDESC, IVDES2, SEN2, DTF and the done flags. Other fixtures may copy the same fields and still need checking. A test should check that after setup the working fields equal what VEHGET fetched, including MOVE8 for a MOVE2 above 8.